When an undo history drops steps while its document stays open (past its limit, undone and then replaced by a new step, or cleared), freeing a step that covers a whole large model can stall the interface in one go. Closing such a document also stalls. Both should be spread out so the application stays responsive.

The teardown rules here already say a document's contents are taken apart in slices, with each slice destroying at most objectsPerSlice objects. Undo steps dropped during normal editing are probably still destroyed at once. After a whole-model edit, one step can hold every node or member. There is also a second cost the rule ignores: letting go of a map or list with many elements takes time even when few objects die. So I am widening the per-slice budget to count released container elements as well as objects. UndoHistory will hand its dropped commands over to be released a command and an element at a time, for all three ways steps are dropped. One case still needs a look: a document closing while dropped steps are waiting. Those steps should probably be absorbed by DocumentCore::takingApart.

The close benchmark must measure the real teardown, including the undo stack. I am scoping the document pointer so the window alone holds it, and reading the step count from structureUndoStack inside that scope. The test should confirm that the longest pause stays bounded after many whole-model edits, for both node moves and member property changes.